Opening the status page makes the browser ask the daemon for a favicon on every load, which is a useless extra request. Separately, the cards in the groups section sit flush against each other and are hard to tell apart. The page should avoid the favicon request and space those cards out.

The status page in kStatusPage declares no icon, so browsers fall back to fetching a favicon from the server. That request probably just gets a not-found answer and maybe a log line. I could add a route that serves a real icon, but an empty data URL in a link rel="icon" stops the fetch with one line of markup and no server code. A test should check that the served page contains that link. A manual check in a browser's network panel should show no favicon request.

The groups section has no rule of its own for spacing, so its stacked .card boxes touch. I'm adding a top margin only under #groups, so the .meta grid and any other cards keep their current layout. The first card in the section also gets the margin, which should look fine below the heading. I'll confirm that by eye in both light and dark schemes.